The lock file's bounded wait depends on a private millisecond clock helper, hand-written on top of clock_gettime with CLOCK_MONOTONIC, and a near-copy of that helper exists elsewhere in the launcher. I want the wait to rely on the standard monotonic clock instead. Waiting behaviour must not change.

Today WaitLock computes an end time as NowMillis() plus bound_ms. It calls TryLock once, then keeps sleeping kRetryMicros and retrying while the result is kBusy and NowMillis() is still below that end. NowMillis exists only to turn a CLOCK_MONOTONIC timespec into milliseconds. It needs <time.h> and hand arithmetic, and it drops the sub-millisecond part. Another file carries the same conversion as MonotonicMillis, which is being dropped there too. std::chrono::steady_clock is monotonic, so it gives the same guarantee with no helper. I will build the deadline as steady_clock::now() plus milliseconds(bound_ms) and compare time points directly. That lets me remove NowMillis and the <time.h> include, and include <chrono> instead. I do not see a reason to move the deadline into a shared helper, because this is the only use here.

The loop's shape and its strict less-than test stay as they are. With a zero or negative bound_ms, TryLock still runs exactly once and there is no sleep. A test should pin down three cases. A lock held by another holder makes WaitLock return kBusy after roughly bound_ms. A bound of 0 returns at once. A lock released partway through the wait is acquired before the deadline.